Clicking a column check box in the advanced statement's heading writes straight into the year's display settings. The heading keeps raw pointers into that year's settings and flips them itself, so the document never learns that anything changed. The same happens with outline headings. The document should own these switches. A click on a month, Total or Percentage sub-column toggle should ask the document to change what is shown, and the statement should be rebuilt only when nothing was actually stored. That keeps the saved state, any change notifications and the view in step.

Today the CColumnHeaders constructor takes the CMainDoc. It looks up the CYear through FindYear and binds each CheckToggle to a bool* in CDisplaySettings: showActual/showExpected/showVariance for the month (span.Month(i)), and the total and percentage flags for the two extra triples. HitTest flips *flag in place and sets toggleFlipped_. ClickAt then only sets state.rebuild. The heading is a layout object that mutates the document directly, and the document is bypassed. I want the heading to depend only on the AdvStatementModel.

The plan is to give CheckToggle a value instead of a pointer. It gets `bound`, `shown` and a ShownPart naming which part the document should switch: kind SubColumn, the group (a calendar month, ShownPart::kTotalGroup, or the percentage group) and the sub-column. The constructor reads `model.hasYear`, `model.span` and `model.columns` to fill them, so the document include moves from the source into the header, which needs ShownPart. An unbound toggle keeps drawing nothing and catching no hits, and Bitmap still returns 0 for it. HitTest flips `shown` and records the toggle it hit, and FlippedToggle returns it. ClickAt then calls doc.SetShownState(headers->yearKey, toggle->part, toggle->shown) and falls back to state.BuildAgain() when that returns false. FlipHeading goes the same way, calling SetShownState with an Outline part. I could have kept the pointers and just notified the document afterwards, but then the document would still not own the write.

The month-to-group mapping has to survive this: display position i maps to calendar month (i + start) mod 12. A static_assert ties kTotalTriple and kPercentTriple to the model's group constants. FlippedToggle must be cleared on every hit test, as toggleFlipped_ was. The existing test should show that toggle 0 maps to group 6 and toggle 6's variance maps to group 0 for a mid-year start. It should also show that after a hit, SetShownState with the flipped part returns true and clears showActual[6], and that the next pass draws kActualOff.